With many threads writing to one TCP socket at once, the queued (non-direct) write path spends time on work that does not need to be there. Each writer exchanges the shared "write scheduled" flag even when a write is already pending, which takes that cache line away from the other writers. Each writer also reads the steady clock a second time after queuing. The queued path should scale across writers, and the recorded write-end time should stay meaningful.

Today the queued branch of TcpSocket::write calls queue() and then schedule_write(). It then stores steady_now_ns() into m_last_write_ns. schedule_write begins with an acq_rel exchange on m_write_scheduled. In a burst, every writer performs that read-modify-write, so the flag's cache line bounces between cores, although only the first writer after each do_write actually posts. I want a plain load first, so writers that find the flag set keep the line shared and leave. The exchange stays for the one that finds it clear. The load must not be hoisted above the ring push. Otherwise a writer could see a stale "scheduled" just as do_write clears it and looks at the ring, and the record would be stranded. A seq_cst fence before the load pairs with do_write's store. Either this load sees the flag cleared, or do_write's look sees the record. I still need to check that do_write's side gives that ordering.

The second clock read only matters when the writer itself paid for a post_write system call. So schedule_write should return true only in that case. It returns false when it finds the flag set, or when it hands the wake to a DeferredWake scope, whose destructor stamps m_last_write_ns itself. The write path then stores either a fresh time or `start`. The header declaration and comment change to match. A test should hammer one socket from several threads and check that no record is left undrained. It should also check that m_last_write_ns is `start` when no wake was posted.